The helper that works out where a window should open beside another window, to its right or left on the same screen, no longer has any caller. Its declaration, definition and test stay behind as dead weight. It should go entirely, so the screen-placement code keeps only what the application actually uses.

PlaceBeside takes the owner's frame, the new window's size and the screen area. It tries the right side with an 8-pixel gap, then the left. Failing both, it uses whichever side has more room, clamps x into the area, and aligns the top with the owner's top, also clamped. The only thing still exercising it is the TrackViewMap.OpensBesideTheMainWindow test, with its four cases: right, left, more room right, and wider than the screen. Before deleting, I'll search the project to confirm nothing else calls it. The build will confirm that too. Keeping it just because it is tested would leave a second copy of the gap constant, since the source already has kWindowGap in its anonymous namespace. I could make it file-local instead, but with no caller that would only hide dead code.

So I remove the declaration and its comment from the header, the definition, and the test case. KeepOnScreen and the frame-margin helper stay as they are. In the test file, screen_place.h was probably included only for this test. I'll check that nothing else in that file uses its declarations before dropping the include. No new test is needed. The other TrackViewMap tests must still compile and pass.